The link settings screen should show the navigation controller's bottom toolbar whenever it is on screen. When the user leaves it, the toolbar should go back to whatever state it was in before. A stack that already had its toolbar visible keeps it, and one that had it hidden hides it again.

ABLSettingsViewController only overrides viewDidLoad, where it sets up a grouped table with selection turned off. It never touches the navigation controller's toolbar. The navigation controller now has a toolbar view, setToolbarHidden, and a contentFrame that shrinks by toolbarHeight while the toolbar is visible. What is missing is a way for this screen to ask for the toolbar. I override viewWillAppear to record isToolbarHidden into a new toolbarWasHidden_ member and then show the toolbar. In viewWillDisappear I restore the recorded value. Both overrides call the superclass first, and both do nothing when navigationController() returns null. I restore the saved value rather than always hiding the toolbar on disappear, because hiding it outright would break a stack that showed its own toolbar before this screen was pushed.

The header needs the two override declarations and the member, which defaults to true. The source needs the NavigationController include. The test should push the screen onto a stack whose toolbar is hidden. It should then check three things: the toolbar shows, the view's maxY sits toolbarHeight above the window bottom, and the toolbar's frame spans the bottom strip. After a pop, the toolbar should be hidden again. A second pass pushes and pops with the toolbar already shown and expects it to stay visible.